The device-backed line stream always reads in fixed 64 KiB blocks, with that size buried in the implementation. Callers and tests cannot pick a smaller block, so the handling of lines that straddle block boundaries can only be exercised with inputs larger than a block. The block size should be choosable per stream, keeping today's default. Separately, the stream should stop exposing whether the device read failed, since failure simply ends the lines.

Right now the file-local constant kBlockSize in the implementation fixes every Fill() at 64 KiB: the buffer grows by that much, the device is read into it, and the buffer is trimmed back to what actually arrived. Code that wants to test a line split across two blocks, or a long line hitting mLongestLine across several fills, has to feed more than 64 KiB. I'll move the constant into the class as kBlockSize, add a blockSize parameter to the device constructor that defaults to it, and keep it in mBlockSize. A zero or negative size would make read() return 0 or -1 and end the stream at once, so the constructor clamps it to at least 1 with qMax. The in-memory constructor never calls Fill, so it can keep the default.

ReadFailed() and mReadFailed go away. A read returning 0 or less already sets mDeviceDone, and the caller got back exactly the lines read up to that point either way. I'll note in Fill's comment that a failing device, or a file shortened meanwhile, just ends there. Anything that calls ReadFailed() (the NMEA loader is a likely candidate) still needs a look. Tests should run the same input at block size 1, at small sizes, and at the default, and check that the lines, LastLineCut, and the owed empty final line come out the same under both FinalLineEnd rules, including a CR and LF pair split across a block boundary.